When a rival arrangement moves only a few of the unknown points, the position choice often refuses to decide, even when the observations on those points clearly favour the best. Today the best is compared with its rivals over the whole region. Misfits that every arrangement shares, and the redundancy of observations that all of them fit alike, widen the test's bound well beyond what the choice itself warrants. The choice should be judged on the points that actually differ between the best and each rival. It should decide for the best where that narrower comparison does.

At present `judge_all` picks the best settled fit and clears `trusted` when a rival that is not complete lies too close to it. It then accepts the best only if `judge(first_sum_, second_sum_, redundancy)` returns `Verdict::first`. Both sums cover every observation in the region, and the redundancy is the whole fit's. Suppose a rival mirrors one point and leaves the rest within tolerance of the best. The difference between the sums then comes from a handful of observations, but the bound grows with all the others. So a clear local preference can still come back undecided, and `decide_among` returns `std::nullopt`.

I keep the whole-region test as the first gate. For each own rival (`own(k)`) where `judge` against `first_sum_` does not give `Verdict::first`, I ask a narrower question instead of failing at once. The rivals that are not complete keep their `trusted` check as it is. A rival only gets the second look when the whole comparison cannot tell it from the best. I stop evaluating once one rival has already failed. I considered just lowering the redundancy passed to `judge`. But the sums would still carry the shared misfits, so that would not be an honest comparison.

For the narrower test I need the set of points that lie apart. I turn the loop in `same_place` into a `differing` function that collects the ids, which needs `<set>`. `same_place` then becomes the case where that set is empty. A point missing from the other region counts as apart. If every point differs, the narrower comparison is the whole comparison, so the rival is not beaten. In `beats_where_they_differ` I build two held arrangements from `points_`. Each arrangement's non-differing points are held where that arrangement put them, not where the best put them. Holding the rival's points at the best's positions would favour the best. The differing points are the ones to move. I then settle a `RegionAdjustment` for each. If either fails to settle, the answer is false. If the two refits land in the same place, the rival is no real alternative and counts as beaten. Otherwise `judge` decides between the two local sums with the best's local redundancy. I expect the adjustment to count only observations that touch a moving point, but I should confirm that in the constructor's behaviour.

The refits must leave out the same observation as the fits being judged. Otherwise a blunder dropped from the region comparison would come back in the local one. That is why `judge_all` gains a `left_out` parameter. In `decide_among`, the first judgement and the fallback after a failed refit pass `nullptr`. The judgement of the refits passes `worst.observation`. The header needs the new parameter and the new member. Its class comment should explain the comparison on what differs and why the whole-region bound is too wide.

Returning `std::nullopt` still happens when the best is not its own, when `trusted` is cleared, or when any own rival is not beaten. In that sense the outcome only loosens where some points stay put. The check now runs against every own rival, not only the one with `second_sum_`. That is stricter per rival but looser in outcome where points stay put.

A test should pin down a network in which a rival moves only one unknown point. The whole-region sums should sit within the bound there, while the observations on that point clearly favour the truth. The choice should now settle on the truth. A case where every point differs should behave as before. As an independent check, the test's Levenberg-Marquardt helper should descend from a given start while moving only named points and summing the distances that touch them. That lets it reproduce the local sums.